When the gate is on with PostgreSQL, clients' SQL text should run under a separate, restricted login role. That role sees only what the row policies allow, reads only, and leaves no session setting behind between calls. The role name should be configurable and default to kv_client.

This file already has pgReadPrologue, which builds the statements that open a read-only transaction and set the identity and role the row policies read. It also has pgReaderConninfo, which builds the client role's connection string. What it lacks is an object that owns one call's stay on that connection. I want PgClientScope, a ClientScope. Its constructor first resets a connection that is not CONNECTION_OK, and rolls back a transaction left open by an earlier call. Then it runs the prologue. If any prologue statement throws, it rolls back and rethrows. Its destructor always runs ROLLBACK, which ends the transaction and undoes any SET the client issued. I take that over a COMMIT or a separate reset step because the prologue's comment already says a call ends with ROLLBACK.

Around this, PgConnection swaps its connection with the client connection for the length of the scope. It returns no scope for write calls. PgStorage::prepareGate applies the grants and stores the conninfo. GateConfig gains pgClientRole, read from "postgresClientRole". Tests should check three things: a SET made in client text does not carry into the next call, a failing prologue leaves the connection idle, and a connection left broken by an earlier call is reset before use.